The calculator window cannot be used well with a screen reader. Its input and result boxes have no spoken names, so a blind user tabbing through hears only "edit" and a number, with no hint of which quantity the box holds. The two "Go ->" boxes that start the forward and inverse calculations are announced only by their text, so the user cannot tell them apart. Each box should carry a meaningful accessible name, and the two go boxes should be clearly distinguishable. This is part of a wider push to make the whole application usable without sight.

CalcWindow builds its grid from two small lambdas. `box` creates a QLineEdit for a CalcBox, sets its object name and read-only state, and records it in `boxes_`. `go` creates the "Go ->" trigger boxes. Neither sets an accessible name. The visible captions beside the boxes, such as "Cum. Freq." and "Ret. Per.", are plain labels placed elsewhere in the grid and not tied to the edits, so assistive technology has nothing to announce. The object names like "Edit1" or "Edit7" are internal identifiers and no help to a listener.

I want the names to come from the shared control layer, not from strings scattered through the Qt code. The other windows are getting the same treatment from one accessible-names header: the tab bar gets kPagesName, and the text windows get kOptName and kListName. So the calculator should use the same source. For the boxes, the CalcBox value already identifies each one, so a `CalcBoxName(which)` lookup converted with `Q()` from qt_text.h fits into `box` without changing any call site. The go boxes have no CalcBox, so I give `go` a second parameter and pass kGoForwardName for Edit7 and kGoInverseName for Edit8. Those are `const char*`, which setAccessibleName takes directly. Another option is to make the labels buddies of the edits, as the main page's LabelFor does. That doesn't work here, because the grid labels don't line up one-to-one with the boxes and the go boxes have no label at all.

The read-only result boxes still need names, since a user reads results by tabbing to them. `CalcBoxName` has to cover every CalcBox value that `box` is called with, probably Edit1 through Edit5 at least, so I need to check the header. A test should build the window and assert that each box in `boxes_`, and Edit7 and Edit8 looked up by object name, has a non-empty accessible name. It should also assert that the two go names differ.